The reader caps each batch at a byte budget, but that budget counts only the records' input bytes. It ignores the output rows the records turn into. When every row repeats a long file name, a batch's output can grow far past the budget and memory stops being bounded. Batches should respect the budget for the rows they will produce too.

Today `read_files` takes the files, `batch_bytes` and the thread count, then builds a `BatchBuilder`. That builder's `held()` counts only the batch bytes plus one `RecordSpan` per record, including the one being read. The rows the writer later produces for a batch are not counted at all. With short records and a long file name in every TSV row, the rows can dwarf the input, so the 4 MiB cap stops meaning anything. Only the writer's layout knows how long a row can get, so the reader can't compute it alone. I'll pass `read_files` a per-record callback, `BatchBuilder::RowBytes`, and move it into the builder. The builder adds the callback's result for each completed record to a running total. That total counts in `held()` and resets to zero when a batch is handed on. The total covers completed records only, which is fine because the record still being read carries over into the next batch.

The declaration and its comment here change to match. `write_table` builds the callback from the layout through `row_bytes_bound`, and each format needs its own bound function for it to call. Other callers that construct a `BatchBuilder` probably keep the empty default and behave exactly as before. A test should check that with many tiny records and a very long file name, emitted batches split earlier than they do without the callback. It should also check that the held-row count restarts at zero in each new batch.